The folder tree's context menu shows a "メッセージ検索(&F)..." entry, but message search does nothing yet, so the entry sits there disabled. Choosing it from a folder's context menu should open the message search window aimed at that folder, not the currently open one, so users can search any folder directly.

Today showTreeMenu builds the menu with the search entry first and marks it as the default action. Its enabled state mirrors AMessageFind1, and its triggered signal is forwarded straight to that action. Since AMessageFind1 is still a disabled placeholder whose slot only runs UpdateCommandStates, the entry is always greyed out. With the search window now built alongside the main window, AMessageFind1 can run MessageFind1Click. The tree entry needs more than the plain command, though: the user right-clicked a specific folder, and MessageFind1Click would probably search the current folder.

I'll have the entry's handler capture the clicked folder's path, set an override for the search location with toPath(folder), call MessageFind1Click, and then clear the override. That keeps one code path for opening the search window, and F3 and the toolbar still search the current folder. Passing the folder as a parameter would be an alternative. But the override fits MessageFind1Click's existing no-argument signature, which the action connection relies on. The override must be cleared even if the search window simply shows and returns. I also still need to check that MessageFind1Click reads the override only while it runs and does not keep it. A test should pin down three things: right-clicking a folder other than the current one opens search on that folder; a later F3 uses the current folder again; and the entry stays disabled whenever AMessageFind1 is disabled.